Several places read the start of a file a user names, or a small file whole, and each does it with its own open-and-read loop. They behave differently: some give up after one short read, one ignores read errors, one skips the regular-file checks. Reading a named file should behave the same everywhere: only regular files, retried reads, clear errors, and an enforced size limit.

Today the copies drift apart. The save dialog's HoldsSomethingElse does its own open and pread of 8 bytes. LoadView in the view code does a single read of 8 bytes, retries nothing and drops a read error silently. ReadPaletteSource reads at most 16 bytes in one read. ReadSmallFile in the view code and ReadWholeFile in the palette code are near-identical whole-file readers that differ only in the limit and the message. I want two helpers beside OpenRegularFile, so every caller gets its checks. One reads the head of a file, looping until `count` bytes or end of file. The other reads a whole file, refusing anything over `limit` as kDamaged "<path>: <tooLarge>". The limit and the message stay parameters, so the view and palette callers keep their own wording. The palette's remaining ReadWholeFile callers probably still need moving to the shared reader with kMaxPaletteBytes.

Both helpers write their output only on success, and the test should pin that. It should also cover a head longer than a short file, which yields just the bytes present. A fifo is refused as "not a regular file" and leaves the old head in place. A file exactly at the limit passes, one byte over is refused as damaged with the given text, and a directory reports "Is a directory".